The mapping from the DLL's parity codes to termios flags sits inline in the serial port setup, and the Parity enum lives in the serial settings header. Other code, probably the simulator, needs the same mapping, and two copies could drift apart. The wanted outcome is one shared definition that is checked against the real termios flags.

Today lineFlags switches over Parity and ORs in PARENB, PARODD and CMSPAR: Even sets PARENB, Odd adds PARODD, None sets nothing, Mark sets all three, and Space sets PARENB with CMSPAR. The Parity enum is declared next to LineSettings. I am moving the enum and a parityFlags mapping into a small header, line_parity.h, that the settings header includes. That header probably cannot pull in <termios.h> everywhere it is used, so it keeps its own constants, kParityEnable, kParityOdd and kParitySticky. lineFlags then just ORs in parityFlags(parity).

Because the header keeps copies of the flag values, I add a static_assert in this file, which already has termios, tying them to PARENB, PARODD and CMSPAR. A wrong value then fails the build instead of silently setting the wrong parity. The enum values 1 to 5 must keep their numbers, since s.parity is cast straight from an int. A test should read back c_cflag from a pty for each of the five parities and check the same bits as before.